Typing PRINT at the command prompt does not act as a real print command today: it does not set the print mode or lead into printing the way the menu route does. Users expect "PRINT" with an optional mode argument (0, 1 or 2) to set the colour/print mode and then open the print settings dialog. A missing or unusable argument should neither break anything nor raise an error, and the prompt should return normally afterwards, so scripted and keyboard-driven printing works.

The typed PRINT token needs two jobs: parse an optional mode into app.settings.printMode, then run the same print flow the rest of the app uses, which opens the "print-settings" dialog. Cancelling that dialog should produce no document, no message box, no dispatcher error and nothing like "not available" in the output. The prompt should come back as "? ". I plan to reuse the existing print entry point rather than write a second printing path. That way the dialog, the printer lookup through host.printerEntry and the factory, and the cancellation handling behave the same however printing is started.

The argument needs care. "PRINT 0", "PRINT 1" and "PRINT 2" set that mode. I will treat a bare "PRINT", an out-of-range number like 7, or trailing junk like "2x" as leaving the current mode alone, and the command still goes on to the dialog. Each of these cases should still open the dialog once and should not be reported as an error. A test belongs beside the existing Printing tests but built on TypingSession. It types a sequence whose cases each have a predictable result: 1, then 7 still giving 1, bare PRINT giving 1, then 0, then "2x" staying 0, then 2. It also checks the dialog count is six, no documents are printed, no boxes or errors appear, and the prompt returns.